When reading input from a list of files, the reader keeps its own copy of the current file's name, while the places attached to lines and to open or read failures locate the name by recomputing an index into the file list. That is two records of the same thing, plus a string copy per file. I want a single reference to the current file's name, still valid after later files are opened, used for both opening and reporting.

Today the state behind `file_source` holds `name` as a `std::string` copied from `s.files[s.next_file++]`, and `OpenFile` is built from that copy. Each `InputPlace`, however, takes `&s.files[s.next_file - 1]`. That works only because `next_file` has already been incremented, so the places and the open call reach the same name by different routes. I could point places at `s.name` instead, but that would be wrong: a place has to keep naming its file after the reader moves on, and the copy in `s.name` is overwritten when the next file opens. The stable storage is the `files` vector itself, owned by the shared state. So I make `name` a `const std::string*` into `files`, starting at `nullptr`. I open the file through `*s.name` and build every place (line, cannot open, cannot read) from `s.name`. This drops the copy and the index arithmetic.

The pointer stays valid only while `files` is never resized or reassigned after construction. I believe nothing changes it, but I need to check that. The pointer is dereferenced only after it is set in the `!s.reader` branch, so its initial `nullptr` is never read. On a read error, `s.reader` and `s.file` are reset before the place is built, but `s.name` still points at the file that failed, which is correct. Tests should read several files and check that each line's place names its own file. They should also check that places from earlier files still name the right file after later ones are read, and that open and read failures report the file that caused them.